The end-to-end tests of the measurement line wait with QTest::qWaitFor. That only looks at the condition every 10 ms, so a live measurement loop is held to about one reading per look. Tests then see far fewer readings than the line really delivers. The waits should instead react as soon as the condition holds and let the loop run at full speed.

The inline helper waitForReceived polls the simulator's received count through QTest::qWaitFor. So do the harness's port-open and written-command waits. qWaitFor sleeps about 10 ms between checks, and while it sleeps the event loop does not run. A test that wants to watch a fast exchange with the simulated meter therefore paces that exchange itself, which distorts what the test is meant to measure. I want a waiting primitive in the test support code, named waitUntil, that checks the condition each time the event loop is about to go idle rather than on a fixed timer. It takes a std::function and a timeout with a default of 5000 ms.

waitForReceived keeps its 3000 ms default and simply hands its lambda to waitUntil. The old comment explaining why the helper is inline goes away. The harness's openSimulatedPort and waitForWritten should move to waitUntil as well. waitUntil still has to return false on timeout so that existing QVERIFY calls keep failing cleanly. A test should show that a running loop delivers more than one power reading within a single wait.